The file list builds a full widget for every row: a check box, labels, buttons and a spinner. A folder with thousands of files becomes slow to fill and slow to scroll. Rows should be drawn straight onto a list view instead. A row that is still being analysed must keep showing the same turning accent arc the busy indicator shows elsewhere, in the same size, colours and motion.

Right now Spinner::paintEvent does all its own drawing. It opens a QPainter on itself and turns on antialiasing. It works out the stroke from _diameter as qMax(2.0, _diameter / 8.0) and insets the widget rect by half the stroke. It draws a faint ring in the accent colour at 0.2 alpha, then a round-capped arc of -100·16 that starts at (90 − angle)·16, with the angle read from _turn. Once the file rows become delegate-painted, no Spinner widget lives in a row, but the row still needs that exact drawing. So I am moving the drawing into a static Spinner::paintArc that takes a painter, a rect, the angle in degrees and the accent colour. paintEvent then just calls it with rect(), the animation value and the palette's accent. The delegate can call the same function with its own spin angle, so the look cannot drift between the two.

The static function draws on a painter it does not own. It therefore wraps its work in save and restore, and it clears the brush explicitly so the ring never picks up a fill the caller left set. The stroke now comes from rect.width() instead of _diameter. That should match for the widget, since its rect is the diameter square, but it is worth checking that sizeHint and the real size agree. A test should paint the widget before and after the move and compare the output. It should also check that a painter's brush, pen and render hints come back unchanged after the call.